The close-code check in the test I/O fake is hard to read. It uses nested negated ranges on one long line, so it is hard to see which WebSocket close codes count as acceptable. It should plainly list the accepted codes and keep exactly the same behaviour.

Today `Io::Close` reports a finding unless the code lies in [1000, 1001] or [1008, 1009] or equals 1011. Each range holds only two integers, so the accepted set is exactly 1000, 1001, 1008, 1009 and 1011. Writing the ranges as negated bounds joined with && hides that. A reader has to work out the De Morgan form to see that 1002–1007 and 1010 are rejected. I want a named boolean, `known`, that compares against the five codes directly, followed by a simple `if (!known)`. That also splits the overlong line.

I considered a static set or array lookup, but for five fixed codes a chain of equality checks is just as clear and needs nothing extra. Everything else in `Close` stays as it is: the double-close detection and the reason-length limit. Behaviour must not change. Any test that exercises this fake should report the same findings as before, including for unlisted codes such as 1002 or 1010.